Settings are read and written as loose preference keys scattered across the code, such as the duration style's "format.duration" and the tracker's skill keys. That makes typed reads, change notification and tests awkward. Settings should go through one typed settings object everywhere, including this probe program that times the dashboard's first load.

This program points the data home at a folder and builds a `ProbeClock`. It then builds a raw `Preferences` and hands it to `TrackerCore` and to `DashboardController`'s services, and times `dashboard.load()`. `TrackerCore`'s constructor and the controller's services are moving from `Preferences` to `AppSettings`. So this file no longer compiles as it stands. It only needs to construct an `AppSettings` and pass that same object to both.

Sharing one instance matters. The dashboard probably reads things like the duration style and the daily goal through the settings it is given. Those reads must agree with what the tracker sees. I swap the include of platform/Preferences.h for tracking/AppSettings.h and rename the local to `settings`. I leave the timing and the CPU measurement untouched so the probe's figures stay comparable. There is no behaviour to test here beyond the probe still building and running. The dashboard tests already cover how the duration style and daily goal are read through `AppSettings`.